When the program asks for a secret at the terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, or the process gets a termination signal, the program exits with echo still off. The shell then shows nothing of what is typed until the user runs something like `stty echo` or `reset`. Interrupting the prompt should leave the terminal exactly as it was before the prompt, and the program should still stop the way it normally does on that signal.

On POSIX builds, promptWithoutEcho saves the terminal attributes into a local termios with tcgetattr. It clears ECHO, reads a line with std::getline, and then restores the saved attributes. The restore runs only when getline returns. SIGINT or SIGTERM during the read kills the process with the default action, so the restore never happens and the user's shell inherits a terminal with no echo.

I plan to move the saved attributes into a file-scope termios, because a signal handler has to reach them. I will also install an extern "C" handler for SIGINT and SIGTERM, but only when tcgetattr succeeds. The handler calls tcsetattr, which is async-signal-safe, then resets the signal to SIG_DFL and re-raises it. That way the exit status and the parent shell still see a death by signal, not a normal exit code. Catching the signal and returning would make getline fail or return early, and the caller would then treat an interrupted prompt as an empty secret. Re-raising avoids that. I keep the values std::signal returns and put them back after a normal read, so any handlers set elsewhere in the program are not lost. The Windows branch stays as it is.

One edge case is stdin not being a terminal. There, no handler is installed and the default behaviour is unchanged. A test probably needs a pseudo-terminal: start the prompt, send SIGINT, and check that ECHO is set again, that the child ended by SIGINT, and that a normal read leaves the earlier handlers in place.